Creating a view with a frame takes two steps today: allocate the object, then call initWithFrame. Forgetting the second call leaves a half-built view. Creating a framed view should take one call that hands back a ready view, in tests and in create factories alike.

Everywhere a view needs a frame, including this cell test's Row instances, the code calls fnd::makeObject<T>() and then initWithFrame(frame) on the result. That is boilerplate, and it depends on the caller remembering the second step. In this test, both the plain and the selected Row are built that way before their cell is attached and they are added. I want each of them to come from ui::makeView<Row>(frame), which allocates and initialises in one go. The create factories elsewhere move to the same helper. Views built from a barcode still need their own init, so those are probably left on plain std::make_shared with an explicit initWithBarcode rather than squeezed into makeView.

The helper probably calls initWithFrame through the base class, so subclasses that define it, like ZORRoundedBox, need to mark it override and drop their separate init(). The frames and the cell setup in this test stay exactly as they are. The test should still pin down that both rows draw their parts and that the highlighted copy shades its pill towards white. That shows the one-step construction yields the same framed views as before.